The clock's JSON output says whether the clock is counting, but not which way it counts. Tools and pages that read it cannot tell a countdown from a count-up clock. The JSON should also report whether the clock is counting down, so consumers can show and handle countdowns correctly.

clockJson builds its object from a feed::FeedState. It writes the legend, the time, counting(), the sender, the other clocks, and extra fields when forTools is set. FeedState now carries a countingDown flag, taken from the tracker's last tick direction. The JSON has no such field, so anything reading it cannot know the direction. The fix is to insert a "countingDown" key holding state.countingDown, placed next to "counting". It should be a plain boolean, not nullable like the text fields, because false before any tick is a sensible default. It goes outside the forTools block so that every consumer gets it.

I am not exposing the tenths string here. That stays a display option. The field means the last tick went down, which is not the same as a direction fixed over two ticks. A test should feed a down tick and check that "countingDown" is true. It should also check that the field is false for a count-up clock and false before the first datagram. Any consumers or schema documentation that list the JSON keys probably need a look too.